When the material held by the Material Editor leaves the model, the editor keeps showing its pages, preview and type as if it could still be edited. This happens when the material's adding is undone or it is erased in the modeller. The editor should stop showing a material that is gone and show the "choose a material" state instead. A Redo that brings the material back should show it again. Edits must never go to a material that no longer exists.

Today the material editor's header treats any held material as shown. SetMaterial shows or hides the preview, notebook and type label only by whether a material is held. ReadModelAgain only rereads the type and restarts the preview. OnEnterWindow reloads the channel panel whenever a material is held. Nothing asks whether the material is still in the model. I do not want to drop the material when it leaves. Keeping the reference and remembering a materialInModel flag lets a Redo bring it back without the user choosing it again. A ShowsMaterial() query combines held and in-model. I will also declare ShowHeldParts and ShowHeldStatus so that SetMaterial and ReadModelAgain share the show/hide and status-line code. The light editor needs the same treatment.

I also need OnActivate, bound to wxEVT_ACTIVATE, because erasing in the modeller happens while the user is outside the editor. When the material leaves, any pending edit must be ended and settled before hiding, so nothing is written to a removed material. A test should undo a material's adding and check that the parts hide and the status hint changes. It should then redo and check that they reappear, and check that entering or activating the window triggers the reread only when the in-model state changed.